The Options dialog gives users no way to choose which audio output device playback uses. Anyone with several outputs, such as speakers, a headset or an external interface, cannot pick one from inside the application. The request is to add a playback section to the Options dialog that lists the available output devices, plus a "system default" choice. The dialog should show the current selection when it opens and save it when the user confirms, so that the choice persists between sessions and the audio side can use it.

Right now the dialog's constructor builds groups of checkboxes through AddSwitch, a working-folder section and radio buttons for the command bar side. Store() writes each of these to the settings under kSection. No control concerns sound output, so the only way to change the device is outside the program. The audio layer already has a device abstraction. I can call CreateAudioDevice() and ask its DeviceNames() for the list of outputs rather than query the platform API from the dialog.

I'll add a "Lecture" group box holding a label and a QComboBox, kept as a device_ member next to the other widgets so Store() can reach it. The setting is stored as an integer index under "SoundOutDevice". Index 0 means the system default, so the first combo entry is "Périphérique par défaut", and entry n is the n-th name from DeviceNames(). That comment belongs in the code because whatever reads the setting on the playback side has to follow the same convention; I still need to check that consumer. Storing an index is simpler than storing a name, but if devices are unplugged or reordered the saved value can point past the end of the list or at a different device. I clamp the read value to between 0 and count() - 1 with std::clamp, so a stale or out-of-range value falls back to a valid entry instead of leaving the combo empty. That needs <algorithm>, and the header needs a QComboBox forward declaration.

Store() writes currentIndex() with WriteIntUserSetting. A test should check three things: an out-of-range stored value opens at the last entry, a negative one opens at the default, and confirming the dialog saves the selected index unchanged.